The app's central model still holds everything about schedules and permissions. That covers the rules and their saving, the growth report, whether the background agent is installed, repointing the agent after the app moves, Full Disk Access, the administrator queue and the onboarding flag. The automation and permissions sub-models already exist but are mostly empty. I want each sub-model to own its own state and refresh logic, so that screens observe it there. Startup and refresh behaviour must stay the same: rules load without being written back, and a failed save still shows nothing.

Right now the AppModel constructor loads the settings and then the rules from RuleStore, before it ensures the support folders exist. It creates the sub-models, calls refreshBasics, and then sets showOnboarding_ from config_.hasCompletedOnboarding. refreshBasics publishes space samples and the forecast. It also publishes a seven-day growth report capped at 25 entries and sets agentInstalled_ from whether the launch agent plist exists. It repoints the agent, checks Full Disk Access through checkFullDiskAccess, refreshes the admin queue counts and finally asks the cleanup model to refresh safety. The setters for rules, onboarding, the banner flag and agentInstalled all live on AppModel too. That is why the header carries a long list of properties that have nothing to do with the core.

The sub-models AutomationModel and PermissionsModel are constructed from a reference to the core, so they can reach paths() and agentPath() through it. I will move the rules, the growth report and the agent switch into AutomationModel. Its constructor loads rules_ directly, without observers, the same way the core did, so startup still writes nothing back. setRules keeps its old contract: it publishes the new value, then saves and swallows vz::Error. repointAgentIfAppMoved moves over with the same three early exits: agent not installed or not executable, no readable program arguments, or first argument already equal to agentPath. It also keeps the silent catch around LaunchAgentManager::install. isExecutableFile and the access() call go with it, so the core no longer needs unistd.h. Full Disk Access, the permission table, the admin queue counts, the banner flag and justGrantedFullDisk move to PermissionsModel, and PermissionTable moves into its header.

I could instead keep thin forwarding properties on AppModel so QML and other callers keep compiling. That just keeps the core as the place everyone looks, which is what I want to end. The core's refreshBasics will instead call automationModel_->refresh() and permissionsModel_->refresh() in the spot where the inline work used to be. That keeps the ordering: growth, then the agent state, then the repoint, then permissions, then cleanupModel().refreshSafety(), which stays last.

Ordering at construction needs care. refreshBasics now dereferences automationModel_ and permissionsModel_. permissionsModel_ is created before it, with setupModel_ in between, but I need to confirm automationModel_ is created before the call too, probably earlier in the constructor. The rule load also moves from before ensureSupportDirs to whenever AutomationModel is built. It is probably still fine for a missing file, but I should check that RuleStore::load tolerates it. The showOnboarding initialisation leaves this constructor along with the property. The header comment still mentions onboarding, so I need to check that the setup model now seeds that flag from hasCompletedOnboarding. Otherwise first launch would skip onboarding.

Everything else that calls the removed members has to move to the sub-models. That includes refreshAdminQueue, the static checkFullDiskAccess, setAgentInstalled, setShowOnboarding, setFullDiskBannerDismissed, and readers of rules, growth, hasFullDiskAccess and pendingAdmin. QML bindings and the property declarations in the AppModel header change with them, and the includes for GrowthTracker, ScheduleRule and Permissions drop out of the core header.

A test should pin down the following. Constructing the core loads the stored rules into the automation model without saving them. setRules persists even an unchanged list, and a failing save leaves the published list alone. After refreshBasics, agentInstalled follows the plist's existence. Repointing rewrites the plist only when the agent is installed and executable, the program arguments can be read, and they are either empty or their first one differs. Full Disk Access and the admin queue counts are published on the permissions model after a refresh.